The value checker treats a call as leaving every stack word at or above the caller's SP untouched. A described callee that stores into its caller's frame, such as a loop counter, can therefore be taken as unchanged. Loop pass counts are then found where they should not be. The checker should see such writes so that counts stay sound. Writes the callee makes to other words should still keep the count.

Today `run_one` hands `m.call` only `keeps` and whether SP is the entry SP. The machine then keeps every stack word at or above the SP the call finds. `after` and `may_write_stack` both pass 0 for keeps and no callee information. So a callee that writes its caller's frame is invisible to them. In the `of` loop the "is this callee described" test (not left out, no path leading back into the run's chain) is inline. I want the same decision at those two other sites. I'll pull it into a helper `described_callee(index, ins)` that walks `run(index)` and returns `&of(callee)` or null. The helper also rejects non-bl, `bl_local` and negative callees. `of` uses the helper to set `described` and `keeps`. I'll pass the result to `run_one` and on to `m.call`, so it can drop exactly the words the callee may write. The machine side of `call` still needs that work.

Tests should use a counted loop whose body calls a leaf. One leaf stores to its sp+4, which is the counter. There the pass count must fail with "no count". The other leaf stores to sp+0. There the count of 3 must still hold.